In the helper that re-runs a callback when a window's DPI changes, the line that reconnects to the screen's DPI signal is a long one-liner with the `if` and its body on one line. It should be reformatted to the project's brace-less `if` style so it reads clearly and stays within the line length.

Inside WatchWindowDpi, the watchDpi lambda drops the previous connection held in dpiLink. Then, if the screen is non-null, it connects QScreen::logicalDotsPerInchChanged to onChange, with widget as the context object. Right now the null check and the connect call sit on one long line. That is harder to scan, and it probably exceeds the line limit the formatter enforces. The logic is correct. Only the layout needs to change.

I am moving the assignment onto its own indented line under the `if`. I am not adding braces or restructuring the lambda, because a single-statement body without braces is how the nearby code reads. Behaviour stays exactly the same. A null screen still leaves dpiLink disconnected, and a valid screen still replaces the link. No tests need updating. Running the formatter over the rest of the file is still worth a look to see whether it flags other lines.